When an extract or copy in Vellamix reaches a file that already exists, the worker has no way to ask the user whether to replace it. The progress window needs to show the replace question on its own thread and pass the user's choice back to the operation. A cancel must end the wait. The window's progress display also redraws on every progress message, and that should be cut back to a steady refresh.

Today TProgressForm::HandleMessage calls ShowProgress on each kJobProgressChanged, so a burst of progress posts makes the labels repaint as fast as the worker can post. I want to coalesce them. On a change, if no refresh is pending, I start a one-shot WM_TIMER with kRefreshTimer and kRefreshDelay (100 ms) and set refreshPending_. When the timer fires I kill it, clear the flag and show progress. If SetTimer fails, the flag stays false and I show progress right away, so nothing is lost. I pass WM_TIMER messages for other timer ids on to TForm. Posting fewer messages from the worker instead would move timing logic into the thread-safe side, which I'd rather keep simple.

For the question, TJobProgress::ReplaceWanted now stores the question, posts kJobQuestion and blocks on a condition variable. On that message the form reads Question(). It may already be empty if a cancel came first, so I return early in that case. Otherwise I build a TReplaceForm, run it modally against Handle(), and hand the result to Answer. Tests should pin down that the question reaches the window, that the worker really waits, that each answer comes back, and that Cancel yields Quit.